The curves chart draws the power pair (Pe measured, Peo corrected, with Peo's uncertainty band) and the torque pair (Me, Meo, with Meo's band) through two nearly identical blocks of code. The blocks differ only in which fields they read, the label, colour, marker, and which side the axis goes on. This duplication makes the two pairs easy to let drift apart. I want both pairs drawn by one shared path so they stay consistent. The chart must look exactly as it does now: the same axes, labels, grid behaviour and drawing order.

Today, when `curves` is set, the chart sets up `plot` and the shared `nGrid`. It then builds all four series and both bands up front, before checking `m_.hasPe` or `m_.hasMe`. The power block extends a lo/hi range over Pe, Peo and the Peo band and calls `niceAxis(lo, hi, 6)`. It puts ticks and grid on the left and writes the upward label at `kMarginLeft + 4`. It then draws the band, the dashed measured series and the solid corrected series, all in `kPowerColour` with circle markers. The torque block repeats the same steps with squares and `kTorqueColour`. Its one twist is placement: when Pe is also present, its ticks go on the right with no grid, and its label sits at `kPageWidth - kMarginRight - 4`. Otherwise it takes the left side like power does.

Nothing is wrong in the output, but the two blocks are copy-paste twins. Any change to how a pair is drawn has to be made twice, and a slip in one block would leave power and torque rendered differently.

I'll make a local lambda inside this branch rather than a new member function. It needs `plot`, `nAxis`, `markerSize`, `axisFont` and the helpers `seriesOf`, `bandOf`, `extend`, `yTicks`, `drawBand` and `drawSeries`. Capturing by reference keeps the signature short. The lambda takes member pointers for the measured field, the corrected field and the uncertainty field. It also takes the label, the colour, the marker and a single `onLeft` flag. That flag drives both arguments to `yTicks`, matching the torque block's `!m_.hasPe, !m_.hasPe`, and it picks the x position of the label. Power always passes true, and torque passes `!m_.hasPe`, so the left/right and grid choices stay exactly as before.

One side effect is that series and bands are now built only for pairs that are actually drawn, rather than all four every time. That seems harmless and probably saves a little work. I need the member pointer types to be `std::string Row::*`, which is what `seriesOf` and `bandOf` are presumably called with. I should check their parameter types so the lambda's arguments convert without surprises.

The edge cases are the presence combinations. With power only, the result is left axis and grid, as before. With torque only, torque is on the left with the grid. With both, power is on the left with the grid and torque is on the right without a grid. With neither, only `nGrid` and `frame` run. Drawing order within each pair stays band, then dashed measured, then solid corrected. The band therefore stays underneath, and power is still drawn before torque. The label strings and their `w_` translations are passed through unchanged.

A test should render the chart for all four combinations of `hasPe` and `hasMe` and compare it with the current output. At minimum it should assert label positions and which side carries the grid and ticks when both pairs are present. If there is a golden-image or recorded-canvas test for this report, it should pass unchanged.